When an event loop runs with socket notifiers excluded and a socket stays readable, the epoll dispatcher spins: every wait returns at once. Signals arriving during a wait can also keep putting a timer off indefinitely. Such loops should sleep until a timer fires or a wake-up arrives. Building against an unsupported Qt version should fail loudly rather than quietly.

Today processEvents always waits on epoll_, which holds both the wake-up eventfd and every socket. Sockets are level-triggered, so when ExcludeSocketNotifiers is set a readable socket that nobody will service ends each epoll_wait immediately, and the loop burns CPU. Clearing and re-adding the sockets on every such pass would be costly. I'd rather keep a second epoll set holding only wakeFd_ and wait on it whenever notifiers are excluded. That means a new member, wakeOnly_, created, filled and closed next to epoll_. Separately, the EINTR retry reuses a wait computed once, so repeated signals restart the full timeout. The timeout should be recomputed through waitMilliseconds on each retry.

The header also gets version guards. The code targets the int/qint64 timer interface of Qt 6.4 through 6.7, and on 6.8 it should not silently run on the deprecated path. Tests should check that an excluded-sockets loop with a socket left readable wakes fewer than 20 times, whether a timer ends it or an event posted from another thread does. They should also check that the notifier is not activated during that loop but is heard afterwards, and that a stream of signals does not delay a timer.